While a records update waits for another copy of the program, keystrokes the user types pile up. When the wait ends they are taken as input for whatever comes next. For example, a Return typed during a rank change becomes the next rank's entry. Typing done during such a wait should be discarded once the update finishes, and not before.

Each wait in this file goes straight to hooks().pause. That covers the lock-file poll in sameAfterWait, the holder wait in LOCKDIRREC, and the retake pause after the lock file turns out not to be ours. The range-lock poll in takeRange works the same way. Nothing records that a pause happened, so nothing later can tell whether input was typed during a wait. I want every wait to go through one pauseFor helper. It calls the hook and also marks that a wait occurred. Then discardInputAfterWait can flush pending input only when something actually waited. A blind flush at every update's end would discard typing when nobody waited.

The discard must come after the update's last pause and before its result is shown. So updateInfoRecord becomes a wrapper around the old body, and CHANGENAMEDATE and SHOWSECTIONLIST call the discard too. The mark has to be cleared when it is consumed, so the next update discards nothing. Tests should count discards for each kind of holder: the section range lock, a dead holder's lock word, and record 0's lock. They should also check that a Return typed mid-wait does not reach the next rank.